The screenshot tour is behind the app. The tray icon now has a third state for when something needs the user, but the icons sheet only shows working and paused. Desktops without a tray, such as GNOME as installed, now get a main window instead of the settings window opening standalone, and the tour still photographs the old standalone settings. Bring the tour up to date: all three icon states, the main window signed out, signed in with activity, and with problems, the failed folder creation, and a typed folder that is not applied yet.

Today `icons()` draws two icon rows on a light and a dark panel, MenuBarIcon and MenuBarIconPaused, each at 16, 22, 24 and 32 pixels with 12 pixels after each. The image width is two such groups plus three margins. For a desktop without a tray, the tour calls `settings.setStandalone(true)`, photographs the settings window as "03-settings-no-tray", and then switches standalone off again. Since then the tray has gained an attention icon and the no-tray case has moved to a main window that holds what the menu holds, so the tour now documents things that no longer match the app.

For the icons I add "MenuBarIconAttention" as a third name in the same loop, and I widen the picture to three groups and four margins: 3 × (16 + 22 + 24 + 32 + 4 × 12) + 4 × margin. The x cursor already advances per size and per name, so nothing else in the layout changes. The caption changes to left, middle and right, and says the attention icon is the wheel with an amber warning sign. I call `Tray::iconNamed` with the new name, and I still need to confirm that name resolves to a real resource. A missing name would probably give a blank pixmap rather than an error.

For the no-tray case I take `MainWindow& window = ui.window()` and photograph it signed out as "03-main-window-signed-out", then close it. The `setStandalone` calls go away. That mode probably no longer exists on SettingsView, which I still need to check. Rather than keep a settings shot for it, I show the window the user really gets.

The signed-in main window needs activity worth looking at. Before shooting it I log three entries through `engine.log`, chosen to cover the hard cases. "Day & Night.cube" checks that "&" shows as written and is not taken as a mnemonic. A failed upload with a very long path checks middle elision with the whole line as the tooltip, and it shows the ✗ marker for failures. A plain success rounds it out. The caption also notes that Settings… answers Ctrl+, and Quit Ctrl+Q. If any of that is not true in the window, the picture will show it, and that is the point of the shot. With problems active, I photograph the main window again next to "11-menu-problems" so the folder warning and its command can be compared. The menu caption also mentions the amber icon.

In the problems settings shot I want the failure line under the create-folder button to be visible. I click `createFolderButton()`; the tour runs with no one to grant administrator rights, so the attempt fails. Because the result arrives asynchronously, I wait with `waitFor` until `createFolderFailure()` is visible before taking the picture, or the shot would race the failure. Both accessors have to exist on SettingsView for the tour to reach them, and that still needs a check. Afterwards I type "/home/ada/LUTs" without pressing Return and shoot "13-settings-typed-folder". That shows the field saying its path is not in use yet, which goes with the existing note that the folder is applied only on Return or when the field is left.

Every main window I open is closed after its shot, so a later capture is not blocked by it. The program still exits non-zero when `camera.failed()` is set. Running the tour is its own test: it must finish without a failed capture or a wait that times out. Each new image then has to be read against its caption, in particular the ampersand, the middle elision, and the three icon states at every size on both panels.